The storage tests check copy-on-write sharing from a single thread only. Nothing exercises many threads that copy one shared body, edit their own copies and drop them at the same time. Races in the sharer count or in the private copy made on write could slip through unnoticed. The suite needs coverage that shows shared bodies stay correct and keep an accurate sharer count under concurrent use, including when run under ThreadSanitizer.

Today the copy-on-write tests, such as ClearEraseReplaceAt, show that writing through a sharer leaves the other sharers untouched, but all of it runs on one thread. The sharer count is exactly what many threads touch together: each copy adds a sharer, and each edit or destruction drops one. A non-atomic update or a wrong ordering there would leak bodies or corrupt them, and only a concurrent test can expose that. I plan eight threads, each looping 2000 times. Every iteration copies a const base, holds a CRefPtr to a boxed copy, appends a per-thread character and erases two, so the edits force a private body. Inside the loop I check the size and the boxed value and call abort, not gtest macros, so the worker threads do not depend on gtest assertions. After the join, Count(base) must be back to 2 (base plus the boxed copy), box.use_count() back to 1, and base's text unchanged.

ThreadSanitizer is one of the intended runs, so it needs allocator_may_return_null, just as the existing ASan hook sets it, otherwise the impossible-size tests would abort under TSan instead of throwing std::bad_alloc. The test also needs the thread and vector headers.